Decoding DXT colour halves is a hot path in the benchmark: every block writes its sixteen pixels one byte at a time. With real pictures now feeding the archive, decoding should be faster. The output must stay identical, byte for byte.

DecodeColourHalf builds a four-entry Rgba palette. It then walks the sixteen 2-bit indices taken from LoadLE32(half + 4). For each pixel it copies r, g, b and a one by one into out.Pixels at offset 4 * k. That is 64 scalar stores per half. The compiler likely can't merge them, because out.Pixels may alias the palette. An Rgba is four bytes, so each pixel can be a single four-byte store of its palette entry.

I copy the palette once into a local array of four uint32_t and then memcpy four bytes per pixel. memcpy rather than a pointer cast keeps this free of aliasing and alignment trouble, and it compiles to a plain store. A static_assert that the entries array is the same size as the palette guards against Rgba ever gaining padding. Byte order doesn't matter, because bytes are copied through unchanged. I need <cstring>. Tests should show the decoded pixels match what they were, in both the three- and four-colour modes, including the transparent entry.